For the working-stress format with lateral pressure, the printed report titles the plate thickness check "DNV-OS-C101, sec 5, B 300", while the screen shows "DNV-OS-C201, sec 6, B 300". Paper and screen should always give the same heading, citing the design format's own standard.

Right now the heading is chosen twice. ThicknessGroup on screen picks it from Lrfd(st) and whether psd is non-zero. PrintYieldResults on paper picks it from its local lrfd flag and in.psd. Three of the four strings match, but the printed working-stress, with-pressure case still cites C101 sec 5 B 300. The existing report test expects that wrong string too. Patching the one literal would leave two copies to drift apart again.

So I'll move the choice into one function that both places call, declared next to FillUsageFactorChart. It tests SafetyFormat == 0 for LRFD. I should confirm that this matches what Lrfd(st) and the printer's lrfd flag mean. The pressure test stays psd != 0, so zero pressure still gets the 200 clauses. The test case for safety format 1 with pressure should expect "DNV-OS-C201, sec 6, B 300". The other three cases stay as they are.